A reservation mark ("R " from a workstation, "I " from a batch) left behind by a session or batch that died stays on the family for good. The `prepare` command refuses such a family as reserved, and nobody can clear it. Only marks that someone still holds should block. A command that meets a dead mark should clear it, say so, and go on. A batch should take back only the dead marks inside its own limits. Separately, `prepare-batch --clear` running alongside `prepare F --mark +` must never delete a file that the other command has just written and reported.

Today `PrepareCommand` reserves a family by locking the head record and reading `CARACTER`. Any value other than two blanks makes it refuse with " ¡ DECLARACION RESERVADA !". The code cannot tell a mark whose owner is still running from one left by a crash, so the family stays locked out. The tests rely on this too: `RefusalsWriteNothing` fakes "open on a workstation" by writing "R " into family 3's head record and nothing more.

The fix is a reservation that means "someone holds it", not just "the field says so". The shell's lock code gets a take-family routine that reports whether the mark it met was stale, and `PrepareCommand` calls it. A lock error becomes the "reserved" refusal, any other error is printed, and a stale mark adds " ¡ RESERVA ANTERIOR LIBERADA !" against the family before the work carries on. Giving the family back goes through the matching release routine with a sleep pause and `kLockSeconds`, so the command does not have to repeat the goto/lock/blank/commit steps itself. I would rather have one shared routine than keep the field check in the command, because workstations and the batch need the same meaning of a live mark.

This changes the refusal test. Writing "R " no longer makes a family busy; it makes it stale. So the test must close the fixture's handle, open a second set of work areas on the directory, seek family 3 and take it through the new routine. It then calls `UnlockAll`, because the mark has to stay live without the record lock; the workstation-side tests rely on the same thing. The refusal cases and the "R " check after them can then stay as they are.

I also want a test that pins down stale marks directly. Family 6 carries a dead "R ". `prepare 6` should exit 0, print "familia 6: ¡ RESERVA ANTERIOR LIBERADA !", write the file and leave `CARACTER` blank. Families 7 and 8 carry dead "I " marks. A batch from 8 to 20 should write only family 8's file and report "1 ¡ RESERVAS ANTERIORES LIBERADAS !". Family 7 lies outside the limits, so it must keep its "I " and have no file. That keeps a batch from reaching past its own range.

The `--clear` race is the harder part. The batch now snapshots the register before it selects, and only files in that snapshot count as "previous" ones it may delete. To test this I fork two children that call the commands in-process, with output going to files. Each round first resets family 1's `RENIMPRES` to "- " under `RECLOCK`. Then it starts `prepare-batch --from 2 --to 6 --clear` and polls until family 2 shows "I " or the batch has exited. It waits a further delay that varies with the round, and then starts `prepare 1 --mark +`.

For each round the test checks that a successful prepare printed exactly its path and that the file exists. A refused prepare must print nothing. If the return is marked "+ ", its file must exist, and every name listed in INTERREN.DBF, parsed with `forms::RegisterFileName`, must be present under AEAT/100. Refusals while the register is busy are allowed and counted, but at least one round must actually write, or the test proves nothing. The test needs the wait and unistd headers, the reclock header for the reset, and the locks header for the take call.